tarvolen-fit runs a fit from the command line and prints the window's report lines, and with --curve it writes the fitted curve. It cannot produce the picture the window shows. I want a way to get the chart as an image: data points, fitted curve and axes, exactly as the window draws them. It must work on a machine with no display, as BMP or PNG. Axis labels should follow the same decimal separator as the report. A data point that cannot be plotted should be reported like the window's error box, and the fit should still run.

Right now Run builds a bare TChart and never configures it. Its only punctuation is one decimal separator, which LocaleDecimalSeparator gets by switching to the user's locale, reading decimal_point and switching back to "C". That is enough for the report lines and the --curve dump, but the window does more with its chart. Its constructor calls ConfigureChart1 and SetLabelFormat with a FormatSettings that has both a decimal and a thousands separator, taken from QLocale. A picture drawn from the tool's chart as it stands would not look like the window's chart. So the tool should configure its chart the same way and give it a complete FormatSettings.

For the format I am replacing LocaleDecimalSeparator with LocaleFormat. It takes the optional --decimal-separator override and also reads thousands_sep. The window keeps what QLocale reports when it is one single-byte character, but localeconv often leaves thousands_sep empty, so I need fallbacks. A single byte different from the decimal separator is used as it is. A multi-byte one becomes a space. Otherwise the fallback is ",", or "." beside a decimal comma. Checking against the final decimal separator matters because the override may collide with the locale's grouping character. The help text should then say that the separator also applies to the chart's axes.

For rendering I could reuse TForm1 itself, but that drags in skins, widgets and a real window. Instead I am using the render layer directly: render::GuiForPictures in quiet mode, which needs no display, RenderChartImage, and for output either render::SaveChartPng or SaveChartBitmap with render::MakeImageBitmap. That keeps the chart at the window's 303 by 245 pixels. The next frame's layout depends on the last painted one, so I paint the same frames the window would: once on the empty chart at start, once after the data points are plotted, and once just before saving. The file type comes from the name: a case-insensitive ".png" ending gives PNG and anything else gives a 24-bit BMP. In a build without TARVOLEN_HAVE_RENDER, --plot is a usage error, so it exits with 2 and does not silently skip the picture.

Data points are drawn with the shared PlotDataPoints(chart, grid, separator, fields.CurveSeries). That is probably the same routine behind the window's Load Data, so the picture matches. If plotting throws, the error goes to standard error in error-box form and status becomes 1. The fit still runs after that, as it would in the window. A load failure probably still ends the run earlier, as it does today. A failed write is reported the same way and sets status 1. The exit-status paragraph of the usage text needs to mention the data plot and writes.

Two things need a look. First, ConfigureChart1 and SetLabelFormat now apply even without --plot, so I should check that the report lines and the --curve output stay exactly as they were. Second, whatever the build system defines as TARVOLEN_HAVE_RENDER has to link the render library into this tool.

Tests should pin down the following. The image is 303 by 245 in both formats. "OUT.PNG" gives PNG and other names give BMP. A bad data point prints the error, still prints the fit lines, and exits 1. --decimal-separator changes the axis labels. An unwritable path exits 1. A build without Qt rejects --plot with status 2.